When no random source is injected, the opening books pick their moves with private generators seeded from the current time. Two books created close together can end up with the same seed and so choose the same moves in the same order. The two book formats also each carry their own copy of this setup. Default book choices should differ between instances, and both book formats should share one well-seeded source.

Today the OpeningBook constructor falls back to a shared_ptr'd minstd_rand seeded from tickCount(), which is steady-clock milliseconds, and draws 0..65535 from it. PolyglotBook does much the same with an mt19937 seeded from the raw steady_clock count and a bound-taking lambda. Seeding from a monotonic clock gives books created within the same tick identical sequences. The value is also predictable from uptime. With bridge and process timing moving to an injected Clock, these are the last places that read the clock directly just to get a seed.

I'm replacing both fallbacks with one free function, bookRandomNumber(bound). It holds a function-local static mt19937 seeded once from random_device and returns a uniform value in [0, bound). All books draw from that one generator, and they may be used from different threads, so a static mutex guards each draw. OpeningBook's fallback calls it with 65536, which keeps the old 0..65535 range. PolyglotBook can take its address directly, since its RandomSource already takes a bound. That means the function has to be declared in a header PolyglotBook sees, probably OpeningBook.h. After that, tickCount and the chrono, memory and random includes can go where they are unused. A test should pin down that an injected source still takes precedence, and that default draws stay inside the bound.